The library only keeps track of whether the settings dialog is open. Calling VmPrint, VmScanImage or VmSettings while another of these is still running should be turned down with a failure code that tells the caller which call is busy.

Right now `Library` keeps a single `settingsDialogOpen_` flag, so probably only `VmSettings` is guarded against running twice. A print or scan that arrives while another of these exports is busy is not recognised. A second bool per export would grow awkwardly and still not tell us which call is blocking. So I am replacing the flag with `runningCall_`, a `const char*` that holds the name of the export in progress and is null when none is. I am adding a `Refuse(name, running, result)` helper that reports the clash and hands back the result code the caller should return. `VmPrint` also needs its own failure value for a card that did not come out for no other named reason, so I am adding `kPrintFailed`.

Each export must set `runningCall_` on entry and clear it on every exit path, including early returns. Otherwise one failure would lock out every later call. The three export bodies still need a look to wire this in. Tests should check that a nested or overlapping call is refused with the right code and the busy call's name, and that a call succeeds again once the first has finished.